The window has no say over downloads: when a page starts one, the web context's download is never seen by our code. The window should take part whenever a download begins. It should also be clear that its failure count covers only the companion service's consecutive failed loads.

Today the window wires up static noexcept handlers for destroy, load-changed and load-failed, and each one catches at its edge. Nothing listens to the web context's download-started signal, so a download probably goes by whatever the engine does by default, without the window deciding. I am adding one more static noexcept handler, shaped like the others and taking the WebKitWebContext and WebKitDownload. That keeps the rule that no exception leaves a GLib callback. It still has to be connected to the context the view uses, and I need to check where the other signals are hooked up and whether a disconnect on destroy is needed. A test should start a download and check that the handler runs.

The counter failed_attempts_ gets a comment because its meaning now matters. It counts the companion service's loads that failed in a row, and retry_seconds_after turns it into the offline page's wait: 5, 10, 20 and 40 seconds, then 60 from the fifth failure on. It must be at least 1 when that function is called, or the shift goes negative. It should reset when a load of the service succeeds, and loads of other pages should not count toward it. Tests should pin the wait at each step and the reset.